The subclassing service's public methods still use prefixed names such as sc_Subclass, sc_UnSubclass, sc_HookMsg and sc_CallPrevWndProc, and the user value is read and written through a single overloaded sc_UserValue. This reads oddly next to the rest of the C++ code. I want plain, descriptive method names, with separate names for reading and setting the user value. Behaviour and the error reports callers already depend on must stay the same.

SubclassService now exposes sc_Subclass, sc_UnSubclass, sc_UnSubclassAll, sc_HookMsg, sc_UnhookMsg and sc_CallPrevWndProc, plus two overloads of sc_UserValue, one reading and one writing. The Impl helpers follow the same style: zShowError, zFindCallback, zMap_hWnd, zAddMsg and zDelMsg. I am renaming the public methods to subclass, unsubclass, unsubclassAll, hookMessage, unhookMessage, callPreviousProcedure, userValue and setUserValue. Splitting the setter into its own name stops a read and a write from looking identical at the call site. The private helpers become reportError, findCallback, lookUpWindow, addToTable and deleteFromTable. The default arguments on subclass stay as they are. I am also moving the access specifiers to a two-space indent, and updating the comment about `self` to name subclass().

I am not changing the routine strings passed to reportError. They stay "zMap_hWnd", "zAddMsg" and "zDelMsg", and the misuse tests still expect "sc_Subclass" and "sc_UnSubclass" as routine names. Those strings are what users see in error reports and what tests match against, so renaming them would change observable behaviour rather than just the spelling of the API. The overflow and not-found texts also stay word for word.

Everything that calls the service has to follow: the destructor's call to unsubclassAll, the implementation definitions, the misuse-case tests, the fuzz scene, and any other callers that still need a look. The existing tests are enough to pin this down, as long as they only swap method names while keeping the expected routine and message strings the same. That confirms the rename leaves error reporting untouched.